When the settings page moves passwords into the keyring, the keyring move may learn things worth telling the user: for example, that an account has no password in the accounts file while the keyring already holds one that is being kept. Today the page's closing message only lists what was saved or what failed, so such notes are lost. The user should see these remarks in the same single message that concludes the save, whether or not there were failures.

Today `PageParametres::enregistrer` collects `echecs` and either calls `conclure(echecs)` directly when no transfer is needed, or waits on `TransfertTrousseau::termine`. That signal carries only the keyring failures, which are appended to the page's own failures. `conclure` then shows a plain success text when the list is empty, or a critical message with a header line followed by the failures. The transfer now keeps a separate list of remarks, since an account with an empty password reads the keyring entry instead of overwriting it. These remarks are notes, not failures, so folding them into `echecs` would wrongly turn a good save into a critical message. Instead `termine` gets a second string list, and `conclure` takes `remarques` as a second parameter.

In both branches I build the message as a `QStringList` (header, then failures, then remarks) joined with `FinDeLigne`. The success case stays informational even with remarks, and the failure case keeps `Dialogues::Icone::Critique`. When no transfer is requested, I pass an empty list. The header declaration and its comment change too. The lambda connected with `Qt::SingleShotConnection` must match the new signal signature. A test should check that with no failures but with a remark, the message is the success line plus the remark and is not critical. It should also check that with failures, the remark comes after the failures.